When a block write to the controller is not accepted, the operation's recorded result only knows that it failed. It does not say why. Callers reporting the outcome need to tell a refusal (NAK) apart from a lost port or no answer at all. This applies to both the configuration upload and the firmware upload, so that failures can be reported and diagnosed correctly.

Today Write_Next_Block sends the next chunk of link.upload_stream, at most kMaxWriteBlock bytes. It returns a TBlockWrite carrying the raw BL_WriteBlock result. The config and firmware steps only compare that result with BL::kAccepted and then branch to retry or kFailed, so the cause is lost. I want one place that turns the integer result into a TTransferFault, declared in this stream-writer header beside Write_Next_Block. That way both step handlers store the same classification in m_ops.result().fault. The alternative is to repeat the checks inline in each handler, and those copies would drift.

The order of the checks matters. Accepted maps to None. A negative result, or comms.PortWasLost(), maps to PortGone before any other code is considered, because a port dying mid-transaction can surface as anything. Then BL::kRefused maps to Refused, and everything else maps to NoAnswer. The header needs DeviceOperationResult.h for the enum and only a forward declaration of TVrexComms. A test should cover each of the four outcomes, including a refusal while the port is lost, which must read as PortGone.